The data layer still uses names that don't say what anything is: the module type is TDM, the bed dataset is cdsFw, the department dataset is cdsDept, the connection is ADO, and helpers like ReopenQuery and PostAndReopen don't follow the project's lower-camel style. Reading a test means decoding these labels first. We want the data module and its members renamed for what they hold and the helpers brought into the usual naming style. Nothing should change in behaviour. The data-grid tests need to keep compiling against the new names and keep checking exactly what they check today.

The data module currently exposes its bed dataset as cdsFw, the departments as cdsDept, and the database connection as ADO. Its data sources are dsFw and dsDept, and the class itself is TDM. These names tell a reader nothing about what the objects hold. Free helpers such as ReopenQuery, PostAndReopen, CheckNotEmpty and ParseNumeric use an upper-camel style, while the rest of the code uses lower camel. The grid test file reaches into all of this: addBeds runs BedRows SQL through ADO and then calls ReopenQuery on cdsFw. Several tests take a Dataset reference to cdsFw.

The need is for legibility, not a fault. The module is being renamed to DataModule with members beds, departments, bedsSource, departmentsSource and connection. The helpers become reopenQuery and postAndReopen, and the other free functions get the same lower-camel treatment. Some headers also move into subfolders, such as data/engine and data/dataset, and TclassDataType gives way to QueryRunner. This file is a consumer, so my job here is to follow the renames exactly.

I could keep the old names as aliases, for example a reference member cdsFw bound to beds, or forwarding functions named ReopenQuery. That would let this file stay untouched. But it leaves two names for one thing, and new code would keep picking up the old ones. A clean rename across every caller is simpler and the compiler catches any I miss. So I update each use: m_fixture->dm->beds replaces cdsFw, m_fixture->dm->connection.execute replaces ADO.execute, and reopenQuery and postAndReopen replace the old helpers. The BedRows call no longer fits comfortably on one line, so I wrap it.

Things to watch: none of the assertions may change. Footer counts, row counts against DatasetModel::kBatch, recNo values and column object names like cxGridDBTableView2DBColumn4 and cxGridDBColumn3 keep their existing values. Those object names still carry the old style, but the grid looks them up by string, so renaming them would be a separate change in the window code and I leave them alone. Local variables already named beds simply bind to the member of the same name, which reads naturally. I should grep the whole test tree for cdsFw, cdsDept, dsFw, ADO, TDM, ReopenQuery and PostAndReopen so no caller is left behind. The sibling tests need the same treatment, for example the data-edits test, where the department edits go through departments and the reopen with other columns goes through QueryRunner().openQuery. The grid-export fixture needs the new types, connectDatabase, and GridExport in place of TclassForm. Any includes in this file pointing at moved headers also need checking.

Beyond the tests, every production caller of the data module and of the renamed checks has to be updated. That includes checkNotEmpty, checkAllNotEmpty, checkNumeric, numericValue and parseNumeric. Form and dialog code that binds widgets to dsFw or dsDept probably needs a look as well.

For verification I rely on the existing suite rather than new tests. If the grid tests compile against the new names and pass unchanged, the rename hasn't disturbed behaviour. That covers batch fetching, Ctrl+End reaching the last record, deletes behind the open set, header sorting without requerying, occupied-row highlighting, the model invariants under QAbstractItemModelTester, and the context-menu shortcuts.